The translation tests read heavily. Their slot names are long sentences, such as everyTranslationIsFinishedAndKeepsWhatTheCodeReliesOn, so the names are tiring in test output and awkward to pick out with QTest's function filter. The comments say the same thing several times over or spell out detail that the assertions already state. The command-line test's comments have the same wordiness. I want short, plain test names and tighter comments. Every check must keep testing exactly what it tests now in each language environment. Only the wording should get lighter, so the suite is quicker to read and run selectively.

The translations suite has a few private slots. One compares the Russian and German .ts files message by message. One confirms that Qt's own buttons are translated. A data-driven pair checks at zoom 1, 2 and 3 that texts fit and that access keys are neither missing nor duplicated. Their names are full sentences. The comment on the .ts comparison is a long paragraph. It covers CR LF against lone LF, the About box's prose, leading blanks for the rules, leading breaks for "Next balls :", and a remark that the lupdate check handles which texts the code has. The header comment, the TsMessage alias note and the comment on Faults are also longer than they need to be.

I'll rename the slots to translationsFinished, startStopTranslated and textsFitAtEveryScale. QTest finds the data function by the slot's name plus "_data". That means textsFitAtEveryScale_data has to be renamed in step with its slot, or the QFETCH of zoom fails at run time. I'm only renaming and rewording comments. I could instead reorganise the big comparison, but that would risk changing what it checks, and the request is about readability only. The bodies stay exactly as they are: the LoadTranslations comparison, ReadTs, the marks lambda, the GameDriver usage, and the Zoom assignment.

The new comment on the .ts check has to stay accurate without listing every rule. It will say that both files hold the same texts, each finished, with the same placeholders, access keys, leading blanks and line breaks (CR LF or LF), and that only the About box's prose breaks as it needs. The specific reason for the leading blanks and breaks ("Next balls :" on the third line) moves out of the comment, but the check still enforces it. The comment above the fit test adds nothing beyond the slot name, so I'm dropping it. The command-line test gets the same treatment: trimmed comments on the environment, the LC_ALL setting and the waitForFinished watchdog, with no change in behaviour.

Anything that picks these tests by their old names will need updating. That includes ctest arguments, CI scripts and documentation that pass function names to the test binary, so I still need to check for those. To verify, I'll run the suite in every language environment ctest defines. The same set of test functions should run, each zoom row should report under the new names, and everything should pass as before. If any row fails or is silently skipped, that points to a name mismatch rather than a translation problem.